Window › Tile doesn't arrange child windows well. With Qt's built-in tiling, a window's tile can end up partly outside the visible workspace, which defeats the point of the command. Tiled windows should not overlap, and windows that can shrink to their share of the workspace should sit wholly inside it. Windows with a fixed size should keep that size. Minimized windows should stay minimized.

Separately, the splash sometimes appears before the main frame has actually drawn, and the workspace background should now use the clouds picture in JPEG form.

Today the Tile action calls `area_->tileSubWindows()`. That hands the whole layout to Qt, which knows nothing about how small each of our windows can really get. Nothing lets me say that a window with a fixed layout keeps its size, or give Qt the least size each window needs. The result is tiles that don't fit the viewport.

I'll give `MainFrame` its own `tile()`. It walks `subWindowList()` and skips minimized windows. It restores maximized ones with `showNormal()`, because a maximized window would ignore any geometry I set. For each window it records a least size: the current size when `keepsFixedSize` says the window cannot change, otherwise its `minimumSizeHint()`. It then asks `tiledPlaces` for one rectangle per window within the viewport's size and applies them with `setGeometry`. The loop assumes `tiledPlaces` returns exactly as many rectangles as it was given sizes, so that helper needs a look to confirm it does, including when the list is empty. Cascade and Arrange Icons stay as they are, and `tile()` needs a declaration in the header.

The frame test should keep its check that the two tiled windows don't intersect. It should also check that each one lies inside `area().viewport()->rect()`, which is the case that was going wrong.

The splash is opened with `QTimer::singleShot(0, ...)`. The comment there says this waits until the frame has drawn itself, but a zero timer only waits for the event loop to turn over, not for a paint. I'll use `whenFirstPainted` so `openSplash` runs once the frame has really painted; the `opened_` guard stays. Tests that show the frame but don't want the splash then need a helper that shows the frame without it, since the splash's timing changes.

The background now loads `:/pictures/clouds.jpg`. The resource file must list that name, or the brush will be empty.